The save tests for owners, modes, ACLs and flags leave two situations unexercised. A user who saves into a folder they may write to and pass through but not list, as a drop box is, should still get the new contents in place, including on a second save. And if another program makes the file immutable while a save is already under way, the save should refuse with the same plain explanation it gives for a file that was immutable from the start, leaving the old contents untouched, instead of failing with a bare system error.

The table already has rows for an immutable file set up before the save, an append-only file, read-only files of another user, and files owned by someone else. Each runs a setup that usually needs root, names what the saver is told, and pins the bytes and directory entries left behind. What it lacks is a folder whose mode denies listing, and a flag that appears only after the save has looked at the file. A save that reads the folder, or decides on immutability once at the start, would slip through both gaps.

For the unlistable folder I create box, set it to 0733, write the old script into box/x.cos and hand the file to Nobody and NoGroup, so that the row's user saver presumably owns it. The owner keeps full rights while others may only write and traverse; whether the saver really falls into the "others" class depends on which identity Saver::User runs under, which still needs a look. I run the save twice and under both builds, because a first save that succeeds could still leave something behind that trips the second; the row pins New bytes in box/x.cos and exactly the entries box and box/x.cos, so no leftover temporary name may remain. This needs root to chown, so the setup bails through NeedRoot like its neighbours.

For the late immutable flag I use the fault hook rather than a separate process: Meanwhile on Call::Rename, once, sets FS_IMMUTABLE_FL on x.cos just before the rename runs. Doing it in a small helper by open plus the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls keeps it in-process and synchronous with the hook; shelling out to chattr there would be slower and harder to time. That needs fcntl.h and sys/ioctl.h. The helper opens read-only and nonblocking and just calls close on whatever it got, which is harmless if the open failed. Clearing the flag is another matter: the test directory can't be removed while x.cos is immutable, so the setup registers a Later step that runs chattr -i on the path, which is fine since timing no longer matters then.

The expected outcome is that the rename is refused and the save maps that refusal to "The file is immutable: it may not change.", the same text the upfront check uses. The file is marked File::Theirs rather than Same, since another program has touched it, while its bytes stay Old and the only entry is x. Whether the save code already translates an EPERM at rename into that message, or only checks the flag beforehand, I still need to confirm; if not, that part of the save has to learn it.

So the tests pin down: a drop-box save lands and leaves no stray names across two saves, and a flag raised at the last moment yields the familiar message, unchanged contents, and no temporary file left beside x.cos.